The change log can show logged SQL statements, but it offers no way to take one of them into the SQL report designer. A user who wants to build a report from a statement in the log has to copy it by hand. The change log should be able to open the report designer with the chosen statement already loaded, on top of the main window.

InstallProgramWindows is where the program wires its window hooks. It makes RunUserReportHook run user reports and OpenReportDesignerHook open the designer with an empty statement, and then it installs the invoice windows. The change log lives in the admin tables code as TFLog. It probably exposes a hook, OpenSqlDesigner, that takes the SQL text. Nothing assigns that hook here, so the log's action has nothing to call. I set the hook the same way as the others, with a lambda that calls ShowReportDesigner with the given SQL. That keeps the admin code free of the designer and matches how the existing hooks are set. For the parent I use MainForm() rather than whatever widget calls it, because the hook receives only the SQL and has no parent argument.

To make TFLog visible here I include AdminTables.h. I still need to confirm that TFLog::OpenSqlDesigner has exactly this signature, taking const QString & and returning void, and that the log guards against an unset hook when this installer does not run, for example in tests. A test should check that after InstallProgramWindows the hook is set, and that calling it with a statement opens the designer holding that statement.